The check that the game sprite sheet holds enough sprites runs only inside the spin-sprite builder. Other code, such as a data-file check run before the game starts, cannot report a short sheet with the same wording unless it builds the sprites. That check should be callable on its own.

Today BuildSpinSprites compares AdFirstSprite, which is the game sheet's own count and the intro sheet's first index, against kSpritesNeeded. When the count is short, it formats "has %u sprites; the game uses %u" and passes that to DataFileError for gfx/game.mss. Because the check lives inline there, nothing else can ask the same question without building the spin sets. Other parts of the project are gaining up-front checks for data files, such as kept files, module and WAV validation, and header-text checks, so a standalone entry point fits that pattern.

I'll lift the check into CheckGameSheetSize, which takes the count as a parameter and returns at once when it is at least kSpritesNeeded. BuildSpinSprites calls it with AdFirstSprite, so its behaviour and message stay the same. I'll declare it in the header with a short comment. A test should show that a count equal to kSpritesNeeded passes silently and that one less reports the exact message. I still need to check whether DataFileError returns or exits, because that decides how the test observes it.